The program's main startup should hand memory freed during startup (registering the file type, applying the language) back to the system before the first document opens, on glibc systems. The title bar should also stop showing a fixed "Dendrix v2.0" display name.

Right now main applies the language, calls RegisterFileType, sets QApplication::setApplicationDisplayName to "Dendrix v2.0", and then builds the TTreeEditor1 window. What startup allocates and frees probably stays in the allocator's heap and is never returned, so the process looks bigger than it needs to. Under glibc, malloc_trim(0) gives free heap memory back. I'll call it right after RegisterFileType, before the window exists, since that is the point where the temporary startup work is done. It stays behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build.

I'm also dropping the hard-coded display name, which would go stale with every version. Whether anything else depends on it being set still needs a look. A test cannot really measure the trim, so the check is that non-glibc builds still compile and that the window opens the start file as it did before.